The CList test pins more of the node pool's reuse order than the list promises: after a clear it expects a particular second node too. It should check only that the last node given back is the next one handed out, so internals can change without spurious failures.

Today the test saves both the old tail and the old middle node and, after `list.clear()`, appends "new" and "newer". It then expects the head to be the old tail and the tail to be the old middle. That holds only if `clear` returns nodes from head to tail onto a last-in, first-out pool. The order in which `clear` walks the chain is not part of the contract, so the check is brittle. The only promise worth pinning is that the most recently returned node comes out first.

So I append just "new" and check that `list.head` is the old tail; `oldMiddle` is no longer needed. Moving the list into a scoped `gone` and letting it die then returns exactly that one node. So the next `c.append` should get the old tail again, and the separate `tailNode` variable can go. The moved-from list must still read as empty. I leave the move-assignment part that follows as it is.